The mesh load benchmark only measures one fixed 2,000,000-triangle binary STL and, separately, one 3MF. Each figure comes from a single run, so it is noisy. The ASCII STL path is never timed at all, and the weld is never tested on real-looking float noise over a closed surface. I want one benchmark that loads the same sphere through every path (binary STL, ASCII STL, 3MF, and the weld exact and noisy) at sizes I can pick on the command line. It should report stable, comparable timings, and it should show that every path ends in the same mesh.

The benchmark's main today writes a 1000-slice, 1001-stack sphere of radius 50 straight to disk as binary STL. It calls loadBinaryStl, weldVertices, computeNormals and prepareMesh once each, timing the gaps between them. Then it writes the welded mesh as a 3MF and times both the raw read and load3mf, also once each. Finally it welds a 400-sided sheet three ways. Every number comes from a single run, the size is fixed, and ASCII STL never appears. That matters now that the ASCII reader and the weld are being reworked in other files. I need a number I can trust for each path, at more than one size.

I'll separate the sphere geometry from the file format. A sphere generator will hand out triangles through a callback. A writer will stream the same triangles to a binary file and an ASCII file together. It flushes once the binary buffer passes 1 MiB, so writing stays out of peak memory. The ASCII vertices use %.9g so the floats round-trip exactly. The ASCII load should then rebuild the same mesh as the binary one, and printing vertex and face counts for every path makes a mismatch visible at once. I'll also print the ASCII file size, since text size drives that load.

For stability I'll take the median of three runs by wall time and keep the CPU time of that same run. An optional untimed prepare step runs before each run. The weld needs it: weldVertices consumes its corner list, so each run gets a fresh FileReaderWriter with a copy of the corners. Copying those corners must not count. If a run fails, the whole benchmark stops rather than printing a meaningless median. I'll time four loads. The first is loadMesh on the binary file, which covers read, weld and normals. The second is loadMesh on the ASCII file. The third is loadModel on the binary file, which goes on to the model with its face tree. The fourth is load3mf. Ratios go beside them: ASCII over binary, 3MF over binary to model, and noisy weld over exact. The older step-by-step split goes away; the side-by-side comparison is what I want now.

For noise I'll flip the last float bit of each coordinate, chosen by a fixed integer hash of the corner index and axis, so runs are reproducible. The radius drops to 5 mm so that a float's last bit stays below the 1e-6 weld distance. The noisy weld must then give the same vertex count as the exact one. That count is the check that the weld still joins corners within tolerance. The number of slices is the rounded square root of the requested face count, with stacks = slices/2 + 1. The real face count is therefore 2·slices·(stacks−1). It can differ slightly from what was asked, so labels use the real count in thousands.

Sizes come from argv and default to 1,000,000 and 4,000,000. Each size deletes its three files afterwards so the temporary directory stays small. The sheet welds stay as they are. Their local result is renamed because the new noisy helper would otherwise clash with it. Peak memory moves to the end, so it covers the whole run.

A separate test doesn't apply here; the benchmark checks itself through its counts. Within the same size, the binary, ASCII and 3MF vertex counts and both weld counts should agree, and the three face counts should agree. I still need to confirm that the corner list and the loadBinaryStl, target and corners members the weld runs touch are reachable from here, as the old code's use of rw.target suggests.